The true/false and essay question kinds each carry their own copy of the same one-answer handling: adding, getting, finding by ID, updating, copying and clearing the single answer. Several kinds with answers also repeat the same clearing steps word for word. A fix to one copy can easily miss the others. I want the single-answer behaviour and the clearing of answer-bearing items kept in one place, so the kinds stay consistent. Copying should only take the answer from an item of the same kind.

Today CTrueFalseItem and CEssayItem both derive straight from CBaseItem and hold their own m_Answer. AddAnswer, GetAnswer, FindAnswerById and UpdateAnswer are identical in the two, and so are the count and HasAnswerList overrides. The Clear methods of CEssayItem, CAnswerListItem and CRandomShortAnswerMatchingItem share the same sequence: CBaseItem::Clear, then ClearAnswers, then ClearUserAnswer. CTrueFalseItem::Clear skips ClearAnswers. I will put a protected ClearWithAnswers on CBaseItem and add an intermediate CSingleAnswerItem that owns m_Answer and these overrides. Both kinds will then derive from it and keep only what differs: essay's ClearAnswers, IsAnswered and GetResult, and true/false's feedback copying and user-answer handling.

The intermediate class is better than having one kind reuse the other. Essay and true/false have nothing in common beyond holding one answer. Because Clear now routes through ClearWithAnswers, true/false will also go through its own ClearAnswers. I need to check that its override leaves the answer as it is, as its header comment suggests, so that clearing a true/false item does not change its behaviour.

CopyFrom in the base now takes the answer only from a CSingleAnswerItem with the same GetQuestionType, and never from itself. Essay used to call ClearAnswers before assigning. Plain assignment overwrites every field, so I drop that step. Tests should cover three things: copying essay to essay and true/false to true/false keeps the answer; copying between the two kinds leaves the target's answer alone; and Clear empties the essay answer and the user answer.